In the prime tuple window, narrowing the window makes the memo wrap the listing line at a bar, so a tuple such as (41|43|47) gets split into "(41|" at the end of one line and "43|47)" at the start of the next. Lines should break only between whole tuples, so that each tuple stays readable at any width.

Today TupleListing builds the listing as a single long line of tuples such as "(3|5) (5|7) …" and leaves the breaking to the word-wrapping memo. Qt's line breaker treats the position after '|' as a legal break, so at some widths a line ends inside a tuple. Replacing the blanks between tuples with something else would not help, because the only place a break is wanted is at those blanks. What has to change is that no break may happen after a bar. Inserting U+2060, the word joiner, after every '|' prevents that break and draws as nothing. I'll put it in one helper, declared in the header so the tests can build the expected strings with it. The helper is applied in pair(), to the (3|5|7) entry, to both triplet forms, and to the line that counts both forms.

The memo text now holds invisible characters, so the existing exact-string expectations in the tuple-listing tests have to pass through the same helper. Count lines without bars, such as "8 Paare Primzahlzwillinge", stay unchanged. A widget test should fill the memo for twins and for triplets, resize the window to several widths, and check the block's layout. The listing has to wrap into more than one line, and every line, after trimming, has to start with '(' or '[' and end with ')' or ']'.